Loading a notes file goes through the general key-value store: every field of every note is its own lookup, under a key string built on the spot. On large notes files this is slow, and every caller has to create and hand in a store object that it only uses for this one parse. I want notes parsing to take just the bytes and a collection, give back the root element name when the caller asks for it, and be faster. On every file, sound or damaged, it must produce exactly the notes the store-based reading produces today.

Today parseNotes clears the caller's TKeyValueXmlFile, loads the bytes into it, and hands it to readNotes. readNotes reads NumberOfNotes, rejects a negative count or one larger than store.entryCount(), and then calls ReadInteger, ReadBoolean, ReadFloat or ReadString for each of the six fields of each note. Every one of those calls builds a key with TKeyValueXmlFile::indexedKey and runs a separate lookup. That work grows with the number of notes times the number of fields. The store parameter exists mainly so callers can reuse the store afterwards. What they probably need from it is the root name, so they can write the file back under the same root, and that still needs a look.

The expenditures file is moving to a reader that is given its field names up front (AllMoney, NumberOfExpenditures, Name, Value, Periodicity, Type, Date, Occured, IsExpenditure), addressed by an enum. It loads the bytes once and is told the record count before the indexed reads. I use the same reader here rather than tuning indexedKey or caching keys inside the store, so both files share one parsing path. parseNotes then takes the plain bytes, the collection and an optional rootName out-pointer, and readNotes goes away. Whether anything else calls readNotes still needs checking.

The checks keep their order. A negative count fails first, then a count above entryCount fails with the same messages, and only after both does the reader place the records. A bad count therefore never sizes anything. Missing keys keep their defaults: zero for Progress, Importance and Deadline, true for PrivateMsg, and an empty string for Text and Location. I am relying on readString's default being empty, and that needs confirming. The collection and rootName are written only on success, so a failed load leaves both untouched. Each note's ID is still set to its index.

Other things have to follow. The header declaration changes. The benchmark stops creating a store before parsing notes. Every application and test caller that passed a store has to switch to the rootName pointer where it needs the root. The notes tests should get the same comparison the expenditures tests are getting: on a set of samples, sound and damaged, the new reader must find exactly what a per-value lookup in the store finds. The samples should cover missing keys, a count larger than the file could hold, a negative count, and a different root or key case. The tests should also check that a round trip through notesData keeps the same bytes and the same root name.